The updater can only install updates the Linux way: it swaps the running executable in place. To support Windows, where the update runs an installer and the process ends, the install step has to know how to bring the program back afterwards. That means restarting it with the same command-line arguments, and running the framework's service clean-up first, just as a normal restart does. Linux behaviour must stay unchanged.

Today, after the signature check passes, the service works out the target executable. It uses `options_.executable`, or `running_executable_path()` when that is empty, and hands it to the Linux-only `install_package(body, executable)`. Nothing else about the app reaches the install step. An installer that ends the process on Windows has nothing to relaunch with and no way to flush the other services. So I'll stop including the Linux header and use a platform-neutral `install.h` and `install_update`. I'll pass a request that carries the executable path, the program's arguments without argv[0], and a cleanup callback. On Linux, `install_update` just forwards to `install_package` with the executable, so behaviour there should stay the same.

To get the arguments and the services, I'll grab `app.shared()` in `initialize` and keep it as a `weak_ptr<AppShared>`. It is weak because the app owns this service, and a strong reference would make a cycle. At install time I lock it. If the app is already gone I leave the arguments and cleanup empty, and the install still runs. An empty `args` vector must not be sliced past begin, so I guard that. The cleanup lambda holds the locked `shared` pointer so it stays valid while the installer runs it, and it calls `cleanup()` on every entry in `shared->services`. Tests should pin down that the forwarded arguments drop argv[0], that cleanup reaches every service, and that an install with the app already released still works.